The byte builders for MLD test files (big-endian length fields, info chunks, "trac" chunks, a whole "melo" file with the right lengths and track count, plus the usual tempo and end-of-track events) live privately inside the MLD decoder tests. Other tests, such as those for the MIDI export, which is to leave out notes on channels a handset keeps silent and warn about it, need to build the same files. Copying the helpers would let them drift apart. I want them shared so every test builds MLD files the same way, with the decoder tests behaving exactly as before.

Right now the decoder tests define their own helpers. U16 writes a value as two big-endian bytes, and U32 is two U16s. Info is an id, a U16 length and the body. Trac is "trac", a U32 length and the events. File concatenates the tracks, then builds a head of {0x01, 0x01, count} plus the info chunks, where count is tracks.size() when trackCount is negative. It prefixes the head with its U16 size, appends the data, and wraps everything in "melo" with a U32 length. kTempo (0x00 0xFF 0xC3 0x78, 48 a quarter at 120) and kEnd sit beside them. None of this is reachable from another test file.

The export work needs MLD input with particular channels in its tracks. Those tests will probably be about which channels get written to the MIDI file and about the new silent-channels warning. Writing the length arithmetic a second time is how two tests end up disagreeing about what a valid file looks like. So I'll move the builders into a shared test header in namespace test, next to Ascii, Bytes and Cat. The whole-file builder becomes test::MldFile, and the two events become test::kMldTempo and test::kMldEnd. Because the constants will be included from several translation units, they can stay plain const in the header, which already gives them internal linkage.

I want the decoder tests to stay as they are. So I keep a local File with the same default trackCount of -1 that just forwards to test::MldFile. I bind kTempo and kEnd as const references to the shared constants and pull in Info with a using declaration. The one direct U16 caller, the over-32-KB machine-dependent block in LongLengthsOddChunksAndUnknownIds, becomes test::U16. Its size of 0x8001 still fits in the 16-bit field that U16 truncates to.

The main check is that every existing decoder test passes unchanged. That includes the track-count mismatch cases that pass an explicit count and the odd-length and unknown-id chunks, which confirms the shared builders produce the same bytes as the old ones. The export tests can then build files with the same helpers to check that the silent-channel notes are dropped and the warning appears.